When the list keeps only the numbers of plain entries, text entries are found again by scanning the kept values for NaN placeholders. Any real NaN among the values would be mistaken for a text entry and misplace the output. Text entries should keep their place without relying on a sentinel value. The number reader should also have one powers-of-ten table covering every power a double holds exactly, not just eight.

Today `KeepValues` and the candidate callback in `AppendCandidatesInTwo` push a quiet NaN into `values` for each text they keep. The merge step then walks `values`, cuts runs at each NaN, and pulls the next entry from `texts`. This ties text placement to a value that a number reader could also produce. I will store, with each kept text, how many values come before it. Then `values` holds only numbers. The merge sends the numbers up to each text's count, then the text, then whatever numbers remain. This also drops the separate branch for the case with no texts.

In the number reader, I am replacing the eight-entry table with one that holds 1e0 through 1e22, all exact in a double. The fraction divide keeps using it with the same indices, so its results should not change. I still need to check for other uses of the old name. A test should mix plain numbers and text entries, including a text first and a text last, and check that the output order is kept.